The file watcher's unit tests repeat work the daemon-level config reload tests already do: appending to the config, deleting it, touching a neighbouring file, and replacing it by rename. That duplication makes the suite slower and means two places to update whenever log wording or behaviour changes. I want the unit tests cut down to what only they can check cheaply. The main such case is a config that is missing at startup, is then created, and must stay watched through many rename-replacements and a later append. That coverage has to remain.

Today the fixture-based watcher tests come in three overlapping pieces. One appends a line and checks for a reload request plus the "Модификация файла" debug log. It then replaces the file by rename and expects the "поставлен на контроль" info log. After that it replaces the file 50 more times and appends once more. A second test writes a ".bak" sibling, deletes the config and expects nothing to be requested. A third starts with no config, creates it, appends, and expects a reload each time. Append, delete, sibling-file and rename behaviour on the running daemon is what test_config_reload.py exercises. I still need to confirm it covers each of these, including the log lines the unit test checked, before I drop them here.

What the daemon-level test is least likely to stress is the long run of inode swaps. Each rename leaves the old watch dead, so the watcher must pick up the new file every time. The file-created-after-start path is also the one that differs most from normal startup. So I fold the 50-replacement loop into the missing-at-start test rather than keeping it in the append test, and rename that test to say so. The test then follows one file from absence, through creation, through 50 replacements with an ASSERT per iteration so the failing replacement is reported, to a final append. The final append proves the watch sits on the newest inode and not on a stale one. I add a short comment pointing to test_config_reload.py so nobody re-adds the dropped cases here.

The InotifyFdTest about replaced files leaving the table stays as it is. It tests the table directly and the Python side cannot reach it. The fixture helpers replaceByRename, appendLine and reloadRequested are still used. Whether nothingRequested still has a caller needs a look; if not it can go.

Sibling test files get the same treatment in this pass, trimming cases owned by the Python service tests or the PIN-check unit tests. This file only needs the test edits and the pointer comment.